When the program starts on a device with no free space, the store may be impossible to read, because its log's index cannot be created. In that case the start should say so and end, and it should close whatever part of the store it opened. Nothing should be left beside the store, and the data must remain intact and readable once space returns.

The test that goes through every way the program can end checks the same three things each time: after the start and EndProgram, no log or index sits beside the store, and a copy of the store still opens with one account and at least one transaction. No case covers a start where the device is full. That is the case where reading the store fails outright, because the log's index file cannot be made. I want that path covered, since a half-opened store left behind there would break the guarantee that the store is whole on its own.

I am adding a case that closes the object store and limits device space to zero before the start, then answers the message box with IDOK. The fault helpers come from the test store_faults header. Space has to be unlimited again after the HasLogOrIndex check and before OpenCopyOfStore, or the copy could not be read. The case runs with an empty command line. It pins down that the start reports the failure, ends, and leaves no log or index.